The main window has no way to open the accounting screens. Invoking the commands for adding an invoice or recording a payment does nothing, because those windows are never created. Users need these commands to open the matching child windows, just as the property and user commands do.

ChildWindowFactory maps a class name to a lambda that builds the matching DataWindow. It covers the user windows such as frmDeleteUsers and the property ones such as frmAddUnit and frmUpdateUnit. When a name has no entry, factories.value(name) returns an empty std::function. That is probably why the accounting commands fail to open anything: their names are missing from the map. The fix that fits is two more entries, frmAddInvoice and frmAddPayment, plus their includes from the accounting directory. Keeping one table means the main window needs no special-case branches.

The spelling of each key has to match the name the main window's commands pass. I still need to check that side, along with whether both classes derive from DataWindow, so the lambda's return type converts. A test should look up both names and confirm that each factory is non-empty and builds a window. It should also confirm that an unknown name still yields an empty function.